When a serial port fails to open, whether from the Open button or when the updater reopens it at a new baud rate, the code only reports that it failed. Callers and observers should learn why: no device, busy, permission denied, not a serial device, or a bad port number.

Today OnPortOpen checks m_nPort against kMinPort and kMaxPort, selects the device, and chains OpenPort, SetupPort and ApplySettingsText into one bool. CPortAdapter::ReopenAtBaud does its own range check and then calls CComPort::ReopenAtBaud, which also returns a bool. Both paths collapse every failure into false, so the cause is lost. Each path also repeats the same validate, select and open steps. I plan to give both one private helper in this header, OpenSelectedPort. It takes the line-setting step as a std::function, because the Open button applies settings text while the reopen sets baud with 8N1. It returns a PortOpenResult, mapping the errno from OpenPort through PortOpenResultFromError.

ReopenAtBaud on the adapter interface then returns PortOpenResult, so the test fake changes to match. If the port is already open, the adapter still changes rate in place so it keeps its lock. Only when that fails, or the port was closed or lost, does it close and open the port again. The observer hears the result of every open from the Open button and hears when the port is lost. Tests should pin down that an out-of-range number gives BadPortNumber, that the observer gets the result, and that a failed in-place rate change falls back to a fresh open.